When the document frees its elements before rebuilding them, the views still hold their drawing of those elements, the hovered element, and derived forms like arrows and AC-axis lines. All of these point into freed memory. Views need a way to drop everything that refers to the document until their main layer is rebuilt, so nothing dangles in between.

Today RebuildMainLayer does two things in one go. It forgets the hover, tells the painter via MainLayerRebuilding, and empties LayerMain, LayerAcAxis, the arrows and the AC-axis lines. Then it immediately reprojects from ctx_->Elements. Nothing empties the views without also reading the document, so a frame that is about to free elements cannot safely clear the views first. I'll split the emptying half out into a private DropMainLayer. It will also clear mainDrawing_. ReleaseDocument calls DropMainLayer and then marks mainTreesBuilt_, arrowsBuilt_ and acLinesBuilt_ as true, so lazy callers build nothing from the vanished document.

The change reaches beyond the model. IElemView gets a default no-op ReleaseDocument, the Qt view forwards it to model_, and CMainFrame fans it out to every view. The test should hover something, release, empty the document, and then check four things: the hover is null, the painter heard one rebuild, the generation changed, and MainDrawing, MainArrows and LayerMain are empty but not null. After appending an element, a rebuild should draw again.